GUI tests that resize or show a window and then measure it are flaky. A single pass over pending events does not guarantee that the window manager has applied the new geometry and that layouts have run. Measurements should be taken only once the window has settled, and a test should fail plainly if the window never settles.

In the preview test, after each Window->resize to 600 and then 1200, and again after ShowBitPosition widens the position text, the code calls QApplication::processEvents once. It then checks that the panel's contentsRect width is at least the horizontal advance of its text. One pass only handles what is already queued. A resize request to the window system, and the relayout of the status bar that follows from it, can arrive later. The width check can then read a stale panel and fail at random.

I replace each of those single passes with a wait on the window through the shared testsupport::WaitForSettledWindow helper that the other GUI tests are moving to, and I include its header. I wrap each wait in ASSERT_TRUE. If the window never settles, the test then stops with a clear failure instead of making meaningless width comparisons. The assertions themselves stay the same. They should still pin the panel fitting its text at both widths and after the longer position.